The progress line only moves once a whole chunk has been counted. A large chunk can take a long time to scan, and during that time the line sits still, even though the scan is working steadily. Today the word scan can only print N = 1 progress dots to a text stream, and part tasks have to discard that stream to keep their logs clean. I want the counting progress to advance while a chunk is being scanned, for every N and on every thread. The dots should stay exactly as they are now and in the same order.

At present the word scanners take a `std::ostream& progress`. Only `scanSingleWords` uses it, through `WordProgressDots`, which writes a '.' at each visited position p where p mod `ProgressInterval` is below 5. `scanWordRuns` reports nothing at all. The bytes counted are reported from outside the scan, by a callback that receives a chunk's length once the chunk is done, so nothing moves during the scan itself. Part tasks pass in an `ostringstream` set to badbit just to throw the dots away.

To fix this, the scan has to report two things as it goes: dots, and positions passed. A bare stream cannot carry the second, so I am replacing the stream parameter with a `const CountingConsole&` that has `dots(count)` and `counted(bytes)`. `WordProgressDots` calls `console_.dots(1)` where it used to write a character. Both scan loops construct a `PositionsCounted` from the console and `slice.from`, and call `reached(p)` at the top of each iteration. I considered calling `counted` once per word, but that would flood the console with tiny reports, so the batching belongs in that helper. I will still check that it reports in steps rather than once per position, and that it settles the final stretch up to the slice's end instead of dropping it.

Starting the count at `slice.from` matters for the parallel path. Each slice reports only the positions it covers, so the slices together add up to the whole scan once, with no overlap. In `scanWordRuns`, p advances by whole word ends, not by one, so `reached` sees increasing but uneven positions. The helper has to count the difference between positions rather than the number of calls. The early return in `scanWordSlice` for N below 1 or an empty slice happens before any console use, so those cases report nothing.

In `scanWordChunk`, the slices used to write into private `ostringstream`s that were joined in slice order afterwards. I am replacing that with a slice console that keeps a tally of its dots for the caller to replay in order, and passes `counted` straight through. This means the dots come out exactly as before, but `counted` is now called from several threads at once. The `ProgressLine::add` behind the part-task console, and any other console implementation, probably need a look to confirm they can take concurrent calls.

The callers have to change with this. `countInputRange` loses its stream and length callback and `countStream` its length callback, and both take a console instead, and the part-task code passes a console that forwards only `counted` to its progress line. The old per-chunk `progress.add(length)` has to go, or every byte would be counted twice. The header comment for `scanWordNGrams` should say that it reports the positions it passes. The window sorter gets the same console so that sorting also moves the line, telling half of each window as it is scattered into its bucket and half as its bucket is sorted.

A test should pin down several things. For N = 1 and for N > 1, the total passed to `counted` should equal the number of positions the scan covers. The dot count and order for N = 1 should be unchanged. A chunk scanned in parallel slices should produce the same dots and the same counted total as the same chunk scanned in one slice. N below 1 should report nothing.